The archive header reader, a resources-layer module, includes the spanned-set module only to ask for disk 1 before it seeks. That makes the lower layer depend on the archive layer above it. The header reader should still get disk 1 and the program file, without that include.

Today ReadArchiveHeader checks SpannedArchive and, if it is set, calls RequestDisk(1, 1) before it seeks to headerOffset in ArchiveFile. The header lives in the program's own file on the first disk, so that request has to stay, whoever calls the reader and whichever disk is in the drive. What has to go is the dependency. The reader gets RequestDisk only by including archive/spanned.h, which pulls the archive layer into resources.

I don't want to move the disk logic down into resources, or pass a callback through Init. Instead the header module declares the single operation it needs, OpenProgramOnFirstDisk, in its own header. The spanned module defines it as RequestDisk(1, 1), with the ".EXE" name always used. Init switches to the same name, so callers no longer have to know the exeName flag. Init keeps its own call before ReadArchiveHeader, and the reader keeps its call too. Both still run only when SpannedArchive is set. In the same pass, EndOfDirCheck moves out of self_checks into archive, because it needs the Zip signatures. The files that call it now include the new header. A test should check that a spanned set asks for disk 1 before the header seek, and that an unspanned archive never asks.